Importing a question file only ever reads one guess of it. For a workbook, the preview shows whichever visible sheet first looks like it holds questions. For a CSV in a legacy Chinese encoding, GB18030 is used whenever the header words don't decide between GB18030 and Big5. If the guess is wrong, the teacher sees the wrong sheet or garbled text and has no way to fix it short of editing the file. The import preview should let the teacher pick another sheet, or the other decoding, and see the file previewed again that way before importing.

Today `importChosenFile` calls `OpenSheetFile(path, &why)` with its default, which means the first visible sheet holding questions. It reads the header, plans the import, and shows one `ImportPreview` that is built on the stack. That preview either accepts or cancels. For a CSV, the decoder probably picks GB18030 or Big5 by which first line holds known header words, and falls back to GB18030 when neither does or both do. Nothing the teacher does in the preview can change which sheet or which decoding is read, so a wrong guess is final.

The readers already take a sheet index, and the CSV reader will take an encoding index. So I bundle both into a `ReadChoice` and pass that to `OpenSheetFile`. The preview gets combo boxes for the sheets and decodings the reader offers. When the teacher picks a different entry, the preview closes with a distinct result, `kReadAgain`, which is 2 and so differs from Accepted and Rejected. In the window I wrap the open/plan/preview steps in a loop. On `kReadAgain` I take `preview->choice()`, discard the preview, and reopen the file that way. I chose this over rebuilding the dialog's contents in place because a new reader brings a new header reading, mapping and plan. Reopening also goes back through `OpenSheetFile`, which already reports failures properly.

The preview has to outlive the loop, since its mapping, its two skip options and its plan are used for the import and for the CSV report. So it becomes a `std::optional<ImportPreview>` declared outside the loop, and the reader's `unique_ptr` moves outside the loop too. Order matters here. The planner lambda refers to the current reader, so I reset the old preview before the loop comes back round and replaces `sheet`. That way no dialog ever holds a dangling reader. If the re-read or the planning fails, the failure is shown and the import ends, just as on the first attempt. Picking the entry that is already current returns early in the preview's handler, so it does not trigger a pointless re-read. The `ReadChoice` carries both fields, so a later encoding pick keeps the sheet the reader reports, and the other way round.

The source label now sits in a horizontal row, so the choice boxes can be inserted before its trailing stretch. The reader interface needs `encodingChoices`/`encodingIndex` next to `sheets`/`sheetIndex`, and `OpenSheetFile` forwards `choice.sheet` or `choice.encoding` to the right reader.

A test should load a workbook, switch `SheetChoice`, and check that the next preview shows that sheet. It should do the same for `EncodingChoice` on an ambiguous CSV. It should check that the final import uses the last preview's mapping and options, and that the report uses the last plan.